The 808 render loop's mixer handling is harder to follow than it should be. The mute, effects-send and PCF switch values are cached and only refreshed at the start of a call or after a sequencer step. The mute smoothers run on local copies that are written back at the end. Correctness now depends on those parameters never changing at any other point in a buffer, which nothing enforces. I want the mixer to read its parameters and advance its smoothers directly each sample. Output must stay sample-for-sample the same wherever the old assumption held, and the code should be easier to check.

Right now `Synth808::render` sets up mixer state before the sample loop. A `readMixerTargets` lambda fills `pcfOn`, `unmuted`, `send` and `drySend`, and a `mixerTargetsStale` flag makes it run on the first sample. The flag is raised again after `triggerStep`/`updateStepIndicators`, so the next sample reloads the targets. The mute smoothers are copied into `muteValue`/`muteGuard` arrays and stepped through the static `ExpSmoother::step`, with the guard negated by hand. The arrays are stored back into `muteSmoothers[k]` after the loop. The mix then builds `wetTerm`/`dryTerm` arrays per part and sums them in a second pass.

All of this rests on one claim from a comment: the mixer's targets change only where parameters are loaded. That holds only if `reloadParameters` at a step is the only thing that writes `kPCFenable`, `kBDmute + k` or `kBDfx + k` during a call. I'd rather not depend on that. Anything else that updates a parameter mid-buffer would go unheard until the next step. The copy-and-write-back of smoother state is also a second source of truth. It is easy to break if someone later returns early from the loop or reads a smoother inside it. The speed gain is small next to that risk.

So I'll read the parameters where they are used. Each sample computes `pcfOn` and the truncated PCF switch, and for each part the unmuted target and the send flag. The smoother advances through `muteSmoothers[k].nextWithFactor(unmuted, muteFactor)`, which already negates the guard itself. The dry share becomes `1.0f - send[k]` inline. I'll fold the two mix passes back into one loop. The products and the summation order per part are the same, and `drySend` was computed as exactly `1.0f - send`. With the step formula inlined into `nextWithFactor` as the same expression, the output should be bit-identical whenever the old assumption held. A middle path would keep the cache but also invalidate it from other parameter writers. I reject that because it keeps the fragile bookkeeping and only spreads it around.

Once render no longer keeps smoother state outside a smoother, `ExpSmoother::step` has no reason to exist. I'll put its formula back inside `nextWithFactor` and remove it. I still need to search the project for any other caller before deleting it. Two smaller edits go with this. In `applyVoiceParameters`, the duplicated advance-and-compare loop for `kSmoothedSet` and `kLevelParameter` becomes a shared lambda. The QuietBank comment is corrected to say the 808 cymbal keeps its sample count running, not its noise.

On edge cases: with `n == 0` the loop body never runs, and no smoother is touched either way. The truncation test on `kPCFenable` still separates a fully-on switch from a fractional value, so `pcfOn` and the send gate keep their distinct meanings. A parameter change between samples with no step in between now takes effect at once. That is the intended difference, and otherwise nothing should move. Reading a few parameters per sample costs a little, and I accept that.

For tests, I want a render that spans several steps with mutes and fx sends toggled by the pattern, compared sample by sample against output captured before this work. Mute smoother state must carry across consecutive render calls, so splitting one buffer into two calls should give the same samples as one call. I'll also add a case that changes `kBDmute` or `kBDfx` mid-buffer away from a step, and check the mute ramp or the wet/dry split reacts on the following sample.